Counting a table column by column spends too much time on memory rather than on rows. For decimal columns, each column's working buffers (the table of ranks indexed by whole number, or the pair of buffers for the packed sort) are made and freed per column. Allocations that large come back as fresh pages every time, and faulting them in costs more than a pass over the rows. I want the kernel to stop paying that per column on a thread. Results must stay exactly the same whatever columns were counted before, and idle memory held per thread must stay bounded.

Today `decimal_codes` and `weighted_counts` build their scratch memory afresh for every column. On the narrow path, where the whole numbers span at most about twice the rows, the rank table is a local `std::vector<std::int64_t>` that `decimal_ranks` fills with `rank.assign(range, -1)`. On the wide path, `items` and `spare` are two `unique_ptr` arrays of `n` words each, feeding `radix_sort`. `weighted_counts` has its own `rank` vector on the narrow path. Each of these is freed at the end of the call. Allocations this large are usually mapped on their own, so the next column gets untouched pages again and pays a page fault per page. That is probably why the fault cost exceeds the pass over the rows.

My plan is a small RAII holder, `ScratchWords`, backed by one thread-local slot that holds a buffer and its size. On construction it takes the kept buffer if that buffer is at least as large as requested. Otherwise it allocates a new one with `new std::uint64_t[words]`, which does not zero it. On destruction it hands its buffer back to the thread, but only if the buffer is no larger than `kMostKept` (1 << 22 words, 32 MiB) and larger than whatever the slot already has. The cap bounds what an idle thread keeps. Keeping only the larger buffer means the slot tends toward the largest recent need.

I considered a plain `thread_local std::vector` at each call site, but `assign` and `resize` touch every word anyway. Separate statics per site would also keep several large buffers alive per thread. A single slot that is emptied while a buffer is held also handles nesting without sharing. If a second holder is made while the first is live, the slot's size is zero, so the second allocates fresh and the two never alias. A caller-owned workspace passed in would work too, but it would have to be threaded through every public entry point, and the thread-local slot keeps the signatures as they are.

Several edits follow from this. `decimal_ranks` takes a raw `std::int64_t*` and fills `range` entries with -1 via `std::fill`. That fill matters: a reused buffer holds the previous column's ranks, so nothing may rely on fresh contents. The rank table lives in the `uint64_t` words through a `reinterpret_cast`, which is the same width. On the wide path, one holder of `2 * n` words gives `items` and `spare = items + n`. That is one take from the slot instead of two, and `radix_sort` gets the raw pointers. I should double check that `radix_sort` only reads `spare` after writing it, which it probably does as a ping-pong buffer. In `weighted_counts`, the holder sits in a `std::optional` so it is acquired only when `narrow`, and it has to outlive `group_rows`, which reads `rank`. So it is declared at function scope, not inside the `if`.

The edge cases all come from stale contents and from size changes. A smaller column after a larger one reuses the big buffer and reads only its prefix. A larger column after a smaller one allocates, then keeps the larger buffer. The same slot may serve a rank table on one call and packed sort items on the next, so every word read has to be written first within the call. Columns over the cap simply allocate and free as before.

The test should count a narrow column and a small column first. Then it should count other columns in between: wide, small, narrow and wide again, so each buffer shape leaves words behind. After each of those it should check that keys, row groups, sums, flagged sums and rows all match the first counts exactly. It should finish with the existing reference check so the baseline itself is correct.